When a file is opened for writing (create, create-new, shared create) or a rename targets a name, the path's last component is currently matched ignoring case. So writing "out.CDP" can overwrite an unrelated "out.cdp" sitting beside it. A file that is made, truncated or renamed into place should be exactly the name given. Folders along the path should still be found ignoring case, and reading should keep finding any spelling.

File::Open runs ResolveCase on the whole path in every mode. When the mode is not a reading one, meaning `(mode & 0x500)` is nonzero, the final name can therefore fold onto a neighbour that differs only in case. That neighbour is then truncated or created over. Rename does the same thing to its destination. I want a separate resolver for this case. It normalises slashes, resolves everything up to the last '/' through ResolveCase, and appends the last component as written. A bare name, a name directly in the root (last slash at position 0) and a path ending in a separator are returned as they are or resolved whole. Open picks this resolver only when it is not reading, and Rename uses it for `to`, while `from` keeps full case resolution. I prefer this to a flag on ResolveCase because it keeps the two meanings clearly apart.

Callers that really do mean "replace whatever case is on disk" now have to resolve the case themselves before calling. The installed-config writer and the CDP byte writer's replace path are two of these. The kuids.txt path should switch to the new resolver. The tests need to pin down the following, both with and without a FolderListingScope. Each create mode writes its own name as written. Rename leaves the differently-cased neighbour untouched. An exact-name target is still replaced. The bare, root and backslash cases come out as expected.